Reversing a cashbook row that is still in the cash drawer, not yet banked, currently behaves like any other reversal. The reversal should stay in the drawer alongside the row it reverses, so the pair nets to nil there and a later banking takes both, leaving the bank untouched. A payout that is already marked banked should also be refused reversal, with the same refusal a banking row gets.

Today the header says Reverse refuses only a "BANK" row and the rows beneath one. The reversing row itself is written with its fields copied from the original, and the CashDraw flag is probably not set. So when the reversed row is still unbanked in the drawer, its reversal is not a drawer row. The original then waits in the drawer while its reversal does not, and a later banking picks up only the original. That probably leaves the drawer and bank out of step. My fix is to mark the reversing row CashDraw when the row is a top-level drawer row (DrawerRows::TopLevel) with BankedCashDraw still 0. The pair then nets nil until a banking takes both. The other option would be to post the reversal straight against the bank, but that would move the bank before the original was ever banked.

A row already marked BankedCashDraw, such as a payout an earlier version banked as a top-level row, should be refused with BankRowNotReversed, because reversing it would move money that has already left the drawer. I need to update the namespace comment and the Reverse contract to cover both points. The tests should check three things: the refusal message for a banked row, that an unbanked drawer row and its reversal leave the drawer at nil, and that a later banking leaves the bank unchanged by the pair.